The team-name coverage check and the duplicate-name check both treat names as equal when they differ only in letter case, but they get there by folding text into new strings. Every candidate field in every growth file is folded and copied just to be looked up, each name is folded again when its count is read, and the duplicate check compares every pair of names in full. With long name lists and large growth files this does more work than it should. The checks should cost less while giving exactly the same answers as today, including for names that differ only in case.

Right now nameCounts builds an unordered_map from each name's folded form to a count. For every field in the growth lines whose byte length matches some name's length, it either folds the field with foldCase, when needsFolding says it must, or copies it, into a scratch key string, and then looks that key up. checkCoverage then calls foldCase on every name again to read its count back. duplicateTeamPair runs equalsIgnoreCase on every ordered pair of distinct indices. The folding and copying per field is the cost I want gone, and in the duplicate check most pairs are plainly different yet each one still goes through a full case-blind comparison.

What removes the folding is a hash that already ignores case. Folding flips only bits 0x20 and 0x01 of bytes that stay in place and keeps byte lengths, both for ASCII and for full-width Latin letters, so masking those bits in every byte before hashing gives equal hashes for texts equal ignoring case. I am adding caseBlindHash to the text comparison code for that, and making equalsIgnoreCase reject most unequal texts eight bytes at a time with the same mask before it falls back to compareIgnoreCase.

I could keep unordered_map with a custom hasher, but lookup by string_view without building a std::string needs heterogeneous lookup, which I would rather not depend on, and it still allocates a node per name. A small open-addressed table, NameCounter, is simpler: a power-of-two slot vector of at least 16 and at least twice the number of names, linear probing, and a slot matched only when the hash is equal and equalsIgnoreCase agrees. Because at most half the slots are used, a probe always reaches an empty slot and stops. count(field) hashes the raw field and increments only a used slot; countOf(name) returns the slot's count, which is zero for an empty slot. The length filter from nameLength and the shortest bound on forEachLongField stay as they are, so short numeric fields are still skipped before any hashing. The key string goes away and the unordered_map include gives way to cstdint.

Edge cases need care. Names equal ignoring case must share one count, as they do now with one folded key: the constructor fills a slot only if it is unused, so "REDS" and "reds" land together. Since the hash masks bit 0x01 and bit 0x20 everywhere, unrelated bytes collide on purpose: "B" (0x42) and "C" (0x43), "@" (0x40) and "`" (0x60). Those must stay apart, and they do because the slot match still requires equalsIgnoreCase, which ends in compareIgnoreCase. An empty name list still yields a 16-slot table and nothing is ever asked of it.

For duplicateTeamPair I precompute the hashes once and only call equalsIgnoreCase when two hashes match. The loop is still over all pairs, but nearly every pair now costs one integer comparison, and the result, including which pair is returned first, is unchanged because the hash never separates case-equal names.

The test should pin down that "Cチーム" does not count for "Bチーム" and "`組" does not count for "@組", while "bチーム" and a full-width lowercase "ｒｅｄｓ二軍" do count for their upper-case names, and that duplicateTeamPair reports nothing for those names. It should also check the shared count: with names "REDS" and "reds", one field "Reds" makes the running total 1 and then 2 so the check passes, two such fields push the first total to 2 so "REDS" is reported uncovered, and duplicateTeamPair returns "REDSreds".